After a compiled program runs, its temporary values are kept so that the next run can reuse their storage without allocating. That is useful for small values, but a temporary that grew large, such as a file's lines or a long concatenated string, stays in memory until the program runs again. It often sits beside the variable its result went to, which roughly doubles the memory held. Small temporaries should still be kept for reuse. Large ones should be freed when their run ends.

Today `TRunForm::Run` executes the steps, calls `TakeResult` to move the result into the store, and returns. Every slot's temporary item stays alive, whatever its size, because the fast path depends on reused storage: a warm program should allocate nothing per run. The cost is that a temporary holding, say, two joined copies of a 100000-character string keeps that buffer until the next `Run`. If the program never runs again, the buffer is never released.

I want to measure what a temporary actually holds and drop only the large ones after `TakeResult`. For the numeric and flag kinds, the held size is the `Data` vector's capacity times the element size. For strings, I also add each string's `capacity()`, because that is where the bulk lives. Capacity is the right measure, not size, because a buffer that was shrunk logically still holds its memory. I'll compare against a fixed limit of 4096 bytes and keep anything at or below it, so small programs stay allocation-free. Clearing a large slot means resetting `Item` and also nulling `ItemName` and `BoundItem`. That way nothing still points at the freed item, and the next run rebuilds it the usual way, which probably goes through `MakeElement`. I only touch slots marked `Temp`; slots bound to store variables are left alone. Storage kinds outside the four handled count as zero and are kept.

The header needs the new member declared. The test should run `s = big ++ big ++ "!"` twice. On the second run it should observe at least 200000 bytes allocated, showing the temporary was rebuilt, and the result length should still be 200001.